When a run converts only some of the entries in the list, the status line's "n/N" counter comes from the selected entry's position and the total number of entries. It should count the file's place among the files this run actually converts, so users can see true progress through the run.

Right now ParseEncoderOutput builds the status line from *selected and jobs.Count(). The selected entry's index is zero-based, and the count is the whole list. A run over a subset, for example with already-converted entries skipped, therefore shows misleading numbers. The ProgressState the parser receives for each file is where the run can say which file this is. I am adding a one-based place and a placeCount to it. Zero means no place is set, and then the parser falls back to the list position.

Putting it on the state, rather than passing more arguments to ParseEncoderOutput, keeps the signature unchanged. Clear() already resets the state per file, so the place is lost at the start of every file. The run therefore has to set place and placeCount after clearing, and that still needs a look on the calling side.

In the parser, a positive placeCount selects place - 1 and placeCount. The path still comes from the selected entry.

Tests should cover three things. An unset state keeps today's text. A state with place 2 of 3 shows "2/3" even in a longer list. A state cleared after use loses its place.